A merge pass currently keeps a record of every output line's length for the merged result, sized to the total number of lines in the runs being merged. On large inputs, with many short lines, this record grows with the input rather than with the configured memory budget, so the sort's set-up for a later pass can go past its memory limit. Merge passes, and any pass that follows them, should stay within the memory limit whatever the line count, and output and ordering checks must stay exactly as they are.

Today `Sampler` does two jobs. It notes every `every`-th line, plus the first, in a `RunIndex`. It also pushes each line's length as a `std::uint16_t` into `sizes_`, as long as the size is below 0xffff. Any longer line sets `too_long_`, and then `take_sizes` hands back an empty `LineSizes`. In `merge_split` I add up `index[j].lines` across the cuts to get `total`. I then reserve `total` entries in the main sampler and `total - lines` in the late sampler. `count_on` appends the late sampler's sizes to the main one. Finally `merge_pass` puts `sampler.take_sizes()` at the front of `sizes` as run 1, provided `merged.known`.

That is the problem. The vector costs two bytes for every line of the merged output, and during a split merge both the full reservation and the late one are alive together. The result is then carried into the next pass as run 1's sizes, so the sort's set-up has to hold it on top of its other buffers. Nothing about it is tied to the memory limit. A file with enough short lines pushes the set-up past its budget, however carefully the rest is sized.

I could cap the record, keeping sizes only when `total` fits in some share of the budget, or store them more compactly. Neither fixes the underlying issue, which is that the merged run's record scales with the input. There is also a simpler option already built in. An empty `LineSizes` already means "lengths unknown": `take_sizes` returns one for an over-long line, and `merge_pass` inserts one when `merged.known` is false. So whatever reads `sizes` for a later pass must already work without them. I will drop the size tracking from `Sampler` completely: `sizes_`, `too_long_`, `expect` and `take_sizes` go, and `count_on` carries over only `n_` and `at_`. `merge_pass` always inserts an empty `LineSizes` for the merged run, with a comment saying why.

Once the reservations are gone, `merge_split` no longer needs `total` or the `index` vector. I will take `index` out of its parameters, update the single call in `merge_pass`, and loop straight over the cuts to add up `lines` and `bytes`. Sampling is untouched. `index_.add` still runs at the same lines, and `n_` and `at_` still advance by one line and by `size + 2` bytes, so the merged `RunIndex` and the cut offsets come out the same. I should still check that the path reading an empty `sizes` entry is not much slower. If it rescans the merged file to find line lengths, that is I/O spent in place of memory, which is the trade I want.

The edge cases change for the better. The 0xffff boundary no longer matters for merged runs, because they never keep sizes. Runs with no lines and the no-split path through `RunLines` behave as before. The block size in `PartReader` is also being halved alongside this. I should confirm how it fits into the same budget, but nothing in `Sampler` relies on it.

A test should run a multi-pass sort on input with many short lines under a tight memory limit. It should check that the sort stays under the limit and that the output is correct and ordered. Separately, it should check that after a merge pass the first entry of `sizes` is empty, and that a split merge and an unsplit merge give the same index samples and byte counts as before.